The database comparison's CSV export gives each object a status, but it never says why an object is "not comparable". It also hides that columns were left out of a table's comparison. Anyone reading the export cannot see these reasons, so the CSV needs a column that carries that explanation.

Today the CSV header is type, schema, name, status, source_modified, target_modified, differing_lines. That makes seven fields per record, and this test helper checks each record against that count. The report knows why an object could not be compared, and whether a table's comparison skipped some columns, but none of it reaches the CSV. I'll add a trailing "note" column to kDbCompareCsvHeader. Appending it at the end keeps the existing column positions where they are, so readers that index by position keep working. The writer then has to emit an eighth field on every record, empty when there is nothing to say.

The test needs to change with it. It should expect the header to end in "note", expect eight fields in every record, and require a non-empty note whenever the status is "not comparable". I won't assert that every other note is empty. An identical table may still carry "some columns ignored", as the report's exact-record test expects. The export test's CSV prefix also needs the new header.